The command-line tool has no way to make a patch set, a named group of installed patches that are applied in a chosen order. Users want an `add-set NAME PATCH...` command that records such a set in brindle.dat and checks it first. The name must be usable for save files and must not be taken. The set must hold 2 to 10 different installed patches, all for one ROM. Each refusal should give its own reason and leave the file exactly as it was. Sections that a later version wrote must survive the rewrite unchanged.

The tool can install patches, but the database reads only vars, patches and roms. A bracketed label it does not know is reported as a damaged line and dropped, so saving would lose it. Sets therefore need two things at once. The database has to read and write a sets section. It also has to keep the sections it does not know and write them back where they were. Otherwise a file written by a later version loses data the first time this version adds a set. I am deciding that a word in one pair of brackets with no blanks counts as such a kept section. Labels that hold a blank are still reported. That is why the existing damaged-line tests must switch from "[nothing]" and "[Something]" to labels with a space in them, so they keep testing the report.

I put the checks in the database, in one call the tool makes: AddPatchSet returns false after it has sent a message. I do not scatter the checks through the tool, so any later front end gets the same rules and the same wording. The checks run in a fixed order: empty name, name unusable as a file name (leading or trailing blank, "/" or "|", "." or ".."), count outside 2 to 10, a path that is not an installed patch, a repeated path, patches for different ROMs, and a taken name. The taken-name check compares names byte for byte. The ROM message names both patches with their ROM names and sizes.

There are edge cases. "EARTH BOUND (J)" and "earth bound" at 24Mbit must count as one ROM, and "MOTHER" must not. The comparison probably ignores letter case and a trailing region tag; the matching helper still needs a look. The set takes the ROM name of its first patch, and its patches keep the order given on the command line, not the order of installation.

The test should pin down several things for every refusal: exit code 1, the exact output "Error!\nError: …", and the file bytes unchanged. It should also check that a successful add reloads as one set with the given order and ROM name, that the later-version section is still there, and that a second add under the same name is refused against the newly stored bytes.